The lookup-table code does not follow the project's naming convention for data members. The serializer and deserializer templates name their table pointer in lower camel case after the member prefix, and so do the lookup table itself, the LUT function wrapper and the damaged-table test fixture. The rest of the codebase capitalises the word after the prefix. This mismatch makes the math and serialization code read inconsistently and invites more drift as new code copies the local style. Bring these classes' members in line with the convention. Serialized names and behaviour must not change.

Right now TLookupTableSerializer and TLookupTableDeSerializer each keep a single table pointer called m_table. Serialize writes "min", "max", "valuesCount" and a "values" block of count * 4 bytes through it. DeSerialize reads the same names, sets min and max as each read succeeds, and accepts the block only when HoldsExactly agrees. In that case it sets the count, copies the samples when count is positive, calls UpdateGuards, and then frees the buffer. None of that logic needs to change. The only problem is that the member name does not match the convention used elsewhere.

I'm renaming m_table to m_Table in both templates. That covers the constructor initialisers, every use in Serialize and DeSerialize, and the private declarations. A mechanical rename is the right scope here. I'll leave alone the literal stream keys "min", "max", "valuesCount" and "values", because they are the stored format, and renaming them would break existing data. Local variables such as count, data, size and the minRead/maxRead flags are not members, so they keep their current names.

The same convention applies to the classes this file works with, so the rename has to go through them together. TLookupTable's m_count, m_store, m_min, m_max, m_scale and m_lastIndex become capitalised, and so does TLUTFunction's m_table. The test fixture's m_table and m_stream get the same treatment. While I'm in the test I'll tidy two small things: the include of the serializer header moves to the top, probably so the header is checked to stand alone, and the four-line Read() helper gets collapsed onto a single line. I still need to search the project for any remaining lowercase m_ members in the math and serialization code, and for friends or subclasses that reach these members by name.

No new tests are needed. The existing damaged-table tests already pin down the behaviour that must stay the same. A block of the wrong length is ignored but the range is still taken. Negative or overflowing counts never match a block. A missing name makes DeSerialize return false while the rest is still read. An empty stored table leaves zero guards. If those pass and everything compiles across the template instantiations, the rename is complete.